The ripple wipe's inner loop works out, for each pixel of a row of the ring, where the ripple takes the new screen's pixel from. It is written as plain 32-bit scalar loops and left to the compiler to vectorise, and the profile lookup indexes a 64-bit table. Other wipe kernels have explicit per-path versions, and on AVX2 machines the ripple should too, so the ring stays cheap at large sizes. The results must match the portable computation exactly, including truncation toward zero and the fallback to the pixel's own place when the source falls outside the target.

Today `TWipeRipple::narrow_ring` computes the sources in loops over the row. It first fills `m_reach32` with d plus the 64-bit profile entry at d − inner. It then divides reach × sine and reach × cosine by 65536 in 32-bit lanes, adds the centre, and falls back to (begin + i, y) when the point lies outside the target. The comment hopes the compiler vectorises this, but the profile read is a data-dependent lookup into an `int64_t` table, and that is awkward to vectorise. Nothing ties this work to the kernel-set machinery that the other wipe paths use.

My plan is to describe one row in a `WipeRippleRow` struct, add a `ripple_sources` slot to `WipeKernelSet`, and put the portable loop in a shared inline `wipe_ripple_sources`, which also serves as the vector tail. The AVX2 file then gets an eight-lane kernel. It gathers profile entries with `_mm256_i32gather_epi32` from a 32-bit copy of the profile (`m_profile32`, filled only when `m_profile_reach` is below 32768). It multiplies with `mullo`, and it emulates truncating division by adding 65535 to negative products before the arithmetic shift. The bounds test is one unsigned compare per axis, min_epu32(v, limit − 1) == v, which matches the scalar unsigned cast. Blends then pick the own-place fallback. I prefer this to widening everything to 64 bits, because the kernels are only used while reaches stay under 2^15, where every product fits in 32 bits. The struct comment documents that precondition.

There are edge cases. A plain shift would round negative quotients toward minus infinity, so the bias is needed to match C division. Negative px or py must count as outside, and the unsigned compare handles that. Counts that are not a multiple of eight go to the scalar tail starting at the current i. The row pointers now start at `begin`, so the indices in the kernel run from zero. The `own_x` lane values are begin + i + lane.

Callers have to change as well. `draw_rows` takes a `const WipeKernelSet*` in place of the `narrow` flag. `narrow_ring` receives the kernels, and `m_reach32` goes away. Someone still needs to check that every path's kernel set, the portable one included, fills `ripple_sources` before `Draw` uses it. Tests should compare the AVX2 kernel against the scalar one across row counts around multiples of eight, with negative sines and cosines whose quotients are inexact, sources just past each edge and at −1, and profile entries near ±32767.